The Quadrato Maltese analysis declares its square types and elaboraQuadrato in the global namespace, where they can collide with other analyses' names. The archive type it takes is also being renamed. It should live in its own namespace and accept the renamed draw archive, so callers stay unambiguous.

Right now the Quadrato Maltese header puts CellaQuadrato, Quadrato, ParametriQuadrato, CasoQuadrato and elaboraQuadrato straight into the global scope. The other analyses (rotondario, amboltre, metodi, ciclo2) are getting namespaces of their own at the same time, so this one should follow with a quadratomaltese namespace. That keeps short enum names like A1..C3 from clashing across modules. The archive class is also moving from Archivio to ArchivioEstrazioni (header core/ArchivioEstrazioni.h). elaboraQuadrato's signature has to take the new type, in both the declaration and the definition.

I'll wrap the whole header and the .cpp in the namespace instead of qualifying each name. Otherwise costruisciQuadrato and elaboraQuadrato would end up defined outside the namespace their declarations are in. Callers then need qualification or a using-directive. The Quadrato window test gets `using namespace quadratomaltese`, and the window code probably needs the same, which is still to check. Behaviour must not change, so the existing tests on the real archive should still pass: the count capped by maxCasi and by the draws before the chosen one, oldest first.